The quote window's data handling is tangled into the form. The form opens and holds the quote's record and its lines itself, writes fields and lines directly, and works out the GST and totals itself. The editor window reaches into that record from outside, and it reads the quote's lines again on its own to fill in the section print numbers. The result is several separate routes that write to the same quote. None of this can be tested without the widgets. I want one owner for the quote shown, through which every write and the totals pass, with the form and editor only displaying and asking.

Right now the form keeps two recordsets of its own, m_quote and m_allLines, and opens them in OpenQuoteSource. StoreQuoteFields writes values into the quote record, editing it first if it is not already being edited. Lines go through a LineValues struct, WriteLine and TryWriteLine, which reports 0 for success or a failure kind from 1 to 4 and hands back the QuoteDetailID. RefusalOfLine and ReadLines decide whether the quote can take a line. The form also exposes QuoteRecord(), a static ConfigGST() and ReadQuoteLines(), so callers outside can read and move the record. ShowStoredStatus in the editor calls Move(0) on it to pick up a workflow change. AssignSectionPrintFields builds its own RateType name map and walks QuoteDetail with a dynaset to stamp SectionPrintNumber and SectionPrintText.

The problem is that the quote's persistence is spread across the form and the editor. Each piece opens its own recordset and follows its own rules. A writer of the quote or its lines can skip the checks or the totals, and none of it can be exercised without building a form. I plan to put all of that behind a QuoteDocument. The form holds a pointer to it and exposes it through Document(). The private line machinery, the recordsets and the public record accessors all go away.

I could keep QuoteRecord() and add helpers beside it, but then the editor would keep its own write path and nothing would improve. Once the record stops being public, every outside caller has to go through the document. The editor changes accordingly: ShowStoredStatus calls Document().reload(), and AssignSectionPrintFields delegates to Document().AssignSectionPrintFields(). The form's WriteLine shrinks to taking a QuoteLine plus a part flag. It passes the line to the document and reports how the write failed. ShowWrittenLines then re-reads the shown view after the document wrote. RefusalOfGridEdit stays on the form because it builds the edited line from the grid row, but the check behind it should move to the document. The form also gains a RevisionDialogQuestion member. My guess is that the document asks it whether to raise a revision before writing, so the document itself never shows a dialog.

There are edge cases to watch. m_document starts as nullptr, so Document() must not be reached before the quote is opened, and who owns and deletes the document still needs settling. ReloadQuoteRecord has to go through the document while the boxes keep their text. After a line write, the shown view and the totals must agree with what the document stored. The failure kinds that TryWriteLine returned still have to map to the same user-facing reports. The header no longer pulls in Recordset, so other code that relied on that transitive include will need a look.

Tests should drive the document without widgets. Writing a new line and editing an existing one should both land in QuoteDetail, and a line the quote cannot take should be refused with a reason. Section print fields should be assigned from the rate type print names, the same way the editor did it before. Reload should pick up a status change stored elsewhere, and the totals should reflect the configured GST.